When a GIF is opened in the viewer, nothing appears until all of its frames are decoded, so a large animation leaves the view empty for a noticeable time. The first frame should show at once as a quick picture, with the animation following when it is ready, the same way very large JPEGs already get an early preview.

Today both overloads of NavImageLoader::quickPictureWorthDecoding say yes only for a JPEG larger than kSlowJpegBytes. Every other file waits for its sharp picture. For a GIF, the sharp picture is the decoded animation, so the wait grows with the frame count, while the first frame alone could come at once. The fix is to treat GIF as worth a quick picture as well: "com.compuserve.gif" in the type-identifier overload and kAMCMImageTypeGIF in the base-info overload. I add no size threshold for GIFs. Even a small file can hold many frames, and its byte size says little about how long the frames take to decode. The header comment describing the rule needs updating to mention animations.

In the base-info overload, I split the null check into an early return so that the GIF case reads cleanly before the JPEG size test. A null imageBaseInfo still returns false. I should check that the quick-picture decode path really yields only the first frame for a GIF. Tests should pin down the following: GIF is true at any size, JPEG is true only above the threshold, other types are false, and null info is false.